Several lines in the period-peak code run well past the line length the rest of the sources keep to. Among them are the `beyond` lambda and the `hi` computation in `halfWidthAt`, the `fitFrequency` call in `findPeaks`, and the multiple and alias conditions in `labelRelations`. Others were wrapped by hand in an inconsistent style. This makes the file harder to read and review. It also makes formatter runs produce noisy unrelated changes. The file should be brought in line with the same wrapping the other analysis sources use, with no change at all in behaviour.

This file is about finding and labelling periodogram peaks. Today it mixes long single-line expressions with ad hoc breaks. In `halfWidthAt`, the `beyond` lambda is a one-liner that returns `low ? p.statistics[i] >= half : p.statistics[i] <= half`. The ternary for `hi` also sits on one long line. In `findPeaks`, the `fitFrequency` call is broken after `peak.frequency`, with the rest aligned under the opening parenthesis. In `labelRelations`, the multiple test is split after `&&`. The alias test, `std::abs(std::abs(fa - fb) - alias.frequency) <= tolerance`, is left long. None of this matches how the neighbouring sources are being wrapped. Those sources break after `=` and push the whole right-hand side onto the next line. They break lambdas after `return` and, when a ternary still does not fit after that, put each branch on its own line.

I want this to be a purely mechanical reflow, probably driven by the project's formatter settings rather than by hand. That way the next formatter run is a no-op and the same style lands across the period-analysis files at once. I am not renaming anything, reordering conditions, or touching the tolerances. Reshaping the logic would mix a style change with a behavioural one and make it harder to review. So the `beyond` lambda gets a braced multi-line body. The `hi` and `fit` initialisers break after `=`. The multiple condition now breaks after the `<=` inside the `&&` rather than after `&&`. The alias condition breaks after `&&`.

The edge to watch is that the reflow preserves evaluation exactly. The `a.relation.empty() &&` guard must still short-circuit ahead of the comparison in both loops. The `low` ternary in `beyond` must keep its two branches untouched. The `right + 1 < p.frequencies.size()` bound check that protects `crossing(right, right + 1)` must stay the guarded branch. Only whitespace and line breaks should differ, and a careful compare ignoring whitespace should confirm that.

`labelRelations` has no direct test so far, so I want one that pins its behaviour down independent of the formatting. It should build a small set of peaks: 3P, P, P/2, a one-day alias of P, a sidereal-day alias of P, and an unrelated loner, each with a small half-width. After `labelRelations`, it should check that each gets the expected relation name, that the loner stays unlabelled, and that `relationTo` on the 3x peak points back to P. That test needs the peaks header included alongside the existing Lomb-Scargle and box least squares tests.